The companion tools read decimal numbers on their command lines in more than one way. The simulator has its own strict parser, and zvfleet uses a strtol-based reader with a length cap. The two can disagree on what input they accept. Both tools should read numbers the same way: digits only, at least one digit, never overflowing, and bounded by a maximum. That way a value accepted or refused by one tool is treated the same by the other.

This file defines simParseNumber, and the simulator's option code and its fault parser both use it. It walks the text, rejects anything that is not a digit, and stops before overflow by checking ulValue > (ulMax - ulDigit) / 10 ahead of each multiply. zvfleet's readNumber goes another way. It requires a leading digit and at most 9 characters, then calls strtol and checks a long range. That caps its values at nine digits no matter what the maximum is. I want one shared reader that the tools include. Keeping the simulator's version and exporting it from the sim header would make zvfleet depend on simulator internals, so I'm moving it into a common decimal header instead. readDecimal has the same contract: the whole text must be digits, there must be at least one, and the value must be at most ulMax. The header also declares a span variant for text that is not terminated.

Here, simParseFault switches its request number and its per-action value over to readDecimal. The existing checks stay as they are: the request must not be zero, and the action's ulMax bounds the value. The simParseNumber declaration goes out of the sim header. The option parser changes to match, and zvfleet's readNumber is reduced to readDecimal plus a lower-bound check. Tests should pin down the edge cases: empty text, a sign, a space or trailing letter, exactly ulMax, ulMax plus one, and 0xFFFFFFFF accepted while 4294967296 is refused. A fault request of 0 must still be rejected.